The numbers 1 to 6 under the flight-speed slider do not line up with where the handle actually stops. They are spread evenly across the bar's width, but the handle's stops are inset by half a handle at each end, so the middle numbers drift off their ticks, and the result differs from style to style. Each number should sit directly under the handle's position for its value, in the same dark red as now. Callers also need a simple way to open the speed dialog modally and learn whether the speed was changed.

Today the marks under FBar are six QLabels in a QGridLayout. Each label spans two of twelve columns, so it gets one sixth of the width. The "1" is left-aligned, the "6" right-aligned, and the rest are centred in their cells. That spacing is uniform across the whole column, but a QSlider's handle moves over the groove minus the handle's width. Its stops for the minimum and maximum are half a handle in from the groove's edges, and the others are spaced evenly between those two points. The grid splits the width into sixths, but the stops split a shorter span into five equal steps, so the two never match except by chance. Pushing the end labels to the edges only hides the error at the extremes.

No choice of stretch factors or alignments fixes this, because the layout cannot know the handle width or the groove inset. Those come from the style. So I want a small widget that asks the slider's style for the real geometry and paints the numbers itself. It builds a QStyleOptionSlider from FBar: horizontal orientation, its minimum, maximum and value, and its tick position and interval, so the rectangles match what the slider draws. It then asks for SC_SliderGroove and SC_SliderHandle. The handle centre for value v is the groove's left edge, plus half the handle width, plus QStyle::sliderPositionFromValue over a span of the groove width minus the handle width. That is the same mapping the slider uses to place the handle.

The marks and the bar are separate widgets in the same vertical column, so their x positions can differ by any margin. I add FBar->x() - x() to the centre so the numbers follow the bar rather than the marks widget's own origin. Each number is drawn centred in a 40-pixel cell around that point. A single digit stays centred even near the ends, because the centre is at least half a handle in from the groove's edge. The widget keeps the role font the labels used, paints in #800000 as before, and has a fixed height of the font height plus two. The loop now follows FBar's minimum and maximum instead of a hard-coded 1..6, so the labels stay correct if the range ever changes.

This needs QPainter, QStyle and QStyleOptionSlider in the includes, and the column adds the marks as a widget instead of a layout. The class can live in an anonymous namespace, since nothing outside this file needs it. Painting happens on every paintEvent, so the marks follow resizes and style changes without extra bookkeeping. The dialog uses SetFixedSize, so resizing is rare anyway.

Separately, callers want a one-call entry point, matching ShowAbout, ShowEndGame and ShowGameInformation in the sibling dialogs. OpenSpeedDialog records settings.Speed, runs TFormSpeed modally, and returns whether Speed differs afterwards. The slider writes straight into FSettings.Speed on valueChanged. This means moving the slider away and back to the starting value counts as no change, which is what a caller deciding whether to react needs. The declaration goes in the header with a short comment.

A test should check that, for each value from the bar's minimum to its maximum, the painted mark's centre matches the handle's centre when the slider is set to that value, under at least one style. It should also check that OpenSpeedDialog returns false when the dialog closes with the speed unchanged and true after the value is moved.